The installer's main window and its session speak to each other in bare numbers. Pages are plain ints (0 to 3), the finished-window timers are 10 and 11, and the window checks for the "install finished" event by a local 2003. Nothing ties these numbers to what they mean, or to the values the session and its tests use, so a page or timer can be mistyped without any warning. The wanted outcome: pages, view timers and the success event carry names that both sides share and the compiler checks, with behaviour left the same.

Today CMainWnd reads the main tab's current selection as an int and branches on 0, 1, 2 and 3. PageBackground switches on the same ints, and OnPageShown uses them to pick the title tab, start or stop the sequence animations, and show or hide the title group, the install logo and the back button. Timers 10 and 11 are file-local constants, kBringToFrontTimer and kSelfCloseTimer. The animation timer is a local 2100. ShowEvent compares the event code against a local 2003. InstallView's ShowPage and SetTimer take plain ints, and the comment on SetTimer spells out what 10 and 11 mean. Every one of these numbers is a private copy of a value defined somewhere else.

The cause is duplication without a shared source. The session has its own page constants such as kWelcomePage and kCustomPage, and the window hardcodes the matching indices. The install codes header already names the success code, and the sequence label presumably owns its own timer id. I'll put the two enums, InstallPage and ViewTimer, in the InstallView header, because that interface is the contract both sides already include. The session, the window and the test fakes then all speak the same type. ShowPage and SetTimer take those enums, and the session's page constants become InstallPage values. The window converts to the tab index and to the timer id only where it meets the UI library. For the success event I use IST_CODE_SUCCESS from InstallCodes.h. For the animation timer I use kSequenceTimerId from SequenceAnimation.h. I still need to check that both equal the old 2003 and 2100.

One edge case needs care. The tab can report -1 when there is no tab, and a skin may hold more pages than the four the installer knows. Casting straight to the enum would invent values. So a small helper, shownPage, returns an optional page and gives nullopt outside 0 to kInstallPageCount-1. The comparisons then keep their old meaning. A page of nullopt differs from Progress, so the title tab still falls back to item 0, the title group stays visible, and the logo and back button stay hidden. PageBackground falls back to bg1 for both nullopt and Welcome. I write the switch without a default, so the compiler can warn if a page is added later and not given a background.

I keep the enum values explicit: Welcome=0 through Finished=3, and BringToFront=10, SelfClose=11. The tab order in the skin and the ids already given to the manager depend on those numbers, and timerId casts them back for the manager and for the notify comparison. I considered an enum for the title tab's items too. But those belong to the skin layout, not to the session contract, so they stay as they are.

Other places have to follow. The session's header and source switch to InstallPage, and the silent-mode view, if it overrides ShowPage and SetTimer, needs the new signatures. The test fake must record InstallPage and ViewTimer values. Its recorded pages vector and timers pairs change type, and the expectations change from kWelcomePage and the like, and from the raw pairs such as {10, 3000}, to the named values.

The tests should pin the page sequences already checked: retry after a download failure goes back to the page it came from and ends on Finished, and a failed network check lands on Welcome. They should also pin the timer pairs for the default run, bring-to-front after 3000 ms, and for the topshow=150, finishclose=900 case. Any behavioural difference would show up there.